The MIDI and instrument-channel constants in the engraving code still use all-caps macro-style names such as ME_CONTROLLER, CTRL_PROGRAM, CTRL_HBANK and InstrChannel::DEFAULT_COLOR. The rest of the codebase names constants in k-prefixed camel case. The mismatch makes these constants look like preprocessor macros and leaves the code style inconsistent. Rename the event-type and controller constants, along with the channel and instrument class constants, to the project convention. Update every reader, writer and model user so that everything builds and behaves exactly as before, including the MIDI values and the XML output.

In the XML writer, TWrite::write for a MidiCoreEvent switches on the event type. For controller events it emits a "program" element when dataA equals the program controller number and falls through to a generic element for other controllers. The channel writer walks initList() and skips controller entries that hold defaults: bank select at zero when the user never set a bank controller, volume 100, pan 64, and reverb or chorus send 0. Both Part and InstrChannel write a "color" tag only when the color differs from InstrChannel's default color. twDefaultColor falls back to orva::Color::BLACK when there is no score configuration. Every one of these constants uses shouting-case names, which is the problem.

The constants are inline constexpr uint8_t values in the MIDI event header, so renaming them there is the source of truth. I considered keeping the old names as deprecated aliases for a transition period. That would leave two spellings in use and defeat the consistency goal, so I will do a clean rename and fix every user in the same pass. Class-scoped constants move the same way: InstrChannel::DEFAULT_COLOR, DEFAULT_NAME and INIT_LIST_SIZE, InstrumentTemplate::MAX_STAVES, and Color::BLACK become kBlack. In this file I only need the color and the MIDI constants.

The values themselves must not change. kCtrlProgram keeps 0x81, a pseudo-controller outside the 7-bit range. The reader relies on it to map a "program" element back into an event, and the writer relies on it to emit that element, so the round trip depends on both sides agreeing. TRead::applyController's switch, updateInitList, channelIdx and the constructors in the instrument model all need the same renames. VOICES in the MIDI renderer becomes kVoices, and its local CMRI_ constants are renamed as well. Whatever else references these names, for example playback or import code, still needs a grep. Any missed user will fail to compile rather than misbehave, which keeps this refactor low-risk.

Tests should pin down behaviour that must not change. Writing and then reading a channel with a non-default program, bank, volume, pan, chorus and reverb should reproduce the same initList. Default values should still be omitted from the output. A default-colored part or channel should emit no color tag. With no configuration, the default color should still be black.